An xlsx workbook that is small on disk can still make the reader hand over a huge number of rows. A sheet of a few kilobytes that repeats a one-cell row 200,000 times compresses very well, and each row reaches the caller's row callback. The reader already refuses other hostile inputs within bounds. It should also refuse a workbook whose row count is out of proportion to its file size, with a clear error, while ordinary large sheets keep loading.

Today `WorkbookReader::readSheet` scans the sheet XML. On each closing `row` element that held a value it calls the `rows` callback, and it stops early only when that callback returns false. The existing defences are an inflate ratio with an allowance and a cap on shared-string bytes. None of them bounds the number of rows. A highly regular sheet inflates within the ratio yet still produces far more rows than its packed size could plausibly carry honestly. The cost then lands on whatever the callback builds per row. Counting inflated bytes more tightly would penalise legitimate compressible sheets. Tying rows to the compressed file size matches how the data really costs space: every row, however regular, takes a couple of packed bytes. I allow `fileSize() / 2` rows plus a first allowance of 65536, so small real files never trip.

The package needs to expose its size as a `fileSize()` accessor. The count lives in a new `m_rows` member on the reader. It is kept across all sheets, not reset per sheet, so several sheets cannot each use up the whole budget. Only rows with a value are counted, the same ones that reach the callback. The check runs before the callback, so the offending row is never delivered. It fails through `m_package.fail` with "the workbook holds more rows than its size allows". A test should package 200,000 one-cell rows into a small file and expect that message, among the other hostile-file cases.